The image filters command rebuilds the whole filtered picture as a separate image in memory, then copies it into the dialog's image box, and saves it from that copy when asked. Large photos therefore take several full copies of memory at once. The picture should be built straight into what the box shows, and written to the save file as it is made. A file that breaks partway down must end like one that fails to load at all: the command returns -1, the status reads "Loading Image ...", no half-made picture appears, and no saved file is left behind.

Today dc_image_filters shows "Loading Image", has rebuild_filtered_image fill a cl_fast_image with the tones and active history filters applied, hands it to set_control_image, and later calls image.Save when save_to is set. The whole picture exists as its own image, the box holds another, and an error anywhere in the file is only a plain false from the rebuild. Memory grows with picture size, and nothing lets the picture be produced or saved piece by piece.

I am replacing that with filtered_rows. I open the file, add the editor steps, then take the box's existing pixel_buffer through take_pixels so its memory is reused when it fits, rather than allocating a fresh image. Failing to allocate is traced as a load failure. When saving, I begin save_filtered_rows before the rows are made and give it the same into lambda, so each row is written into the box's buffer and the file in a single pass. A loop afterwards makes whatever rows the save did not reach, or all of them when nothing is saved. "Saving Image:" now appears before the picture is complete, and the "Not saved" path keys off the saved flag instead of image.Save.

The tricky case is a file that fails partway down. By then add_editor_steps has already added its messages to the status, so failed_load sets the status back to "Loading Image" and returns -1. show_pixels is never called, so no partial picture is shown. A failure in open is handled by open itself, which traces it. A missing box still gets a buffer, and the picture is then just not shown. The test should write a tall PNG with a corrupted final checksum and run add, reset and save. It should check for -1, the "Loading Image ..." status, an unchanged corner pixel, an iab_after that never ran, no saved file and no error traces.